The fields of the shared chart state struct use PascalCase (Compatible, LeapYear, TimeSystem, Error, Location, Season). In several places they share a name with Chart's public accessor methods, which reads confusingly. Rename them to camelCase to match the project's data-member style. Behaviour must not change.

ChartState is a non-copyable struct that holds the compatibility flag, leap-year flag, time system, an ErrorRecord, and the ChartLocation and ChartSeason objects. Its constructor hands *this to the location and season. Chart exposes the same names as methods. Chart::Compatible() returns state_->Compatible, and Chart::Location() returns state_->Location, so a reader cannot tell a field from an accessor at a glance. I am renaming the fields to compatible, leapYear, timeSystem, error, location and season. I am keeping the public Chart method names, since callers rely on them.

The constructor's initializer list has to use the new names. It must still initialize location and season from *this, in the same declaration order. Every use of state_->X or state_.X needs updating. That covers Chart, ChartSeason's setters and SolarRiseSet, and ChartSolars' raise helpers. ErrorRecord's own fields are also read as Description, Source and Number from Chart's error getters, so that struct needs a look as well. This is a pure rename, so a clean build plus the existing tests should confirm it. Any remaining old spelling will fail to compile. The one line-wrapped FormatDmsAngle signature can be reflowed while I'm there.